The video filter switches (flips, negative, histogram, gray, auto levels, soften, sharpen, double contrast and saturation, noise), deblocking with its post-processing mode, and the audio filters are not reaching playback. Only colour balance applies. Toggling these settings should change the running picture and sound live.

Today the live options struct that the player publishes into carries only the colour balance values, CBrightness, CContrast and CSaturation, as atomics. The picture step reads those and calls ApplyColourBalance, with the brightness lowered by the pause fade. Every other filter setting stays in PlayerSettings, so the playback threads cannot see it. The fix is to add an atomic for each switch, in settings order, next to DeblockHC, DeblockVC and an int32 PostProcessingMode, plus the audio switches VoiceR, Swap, AVolume, Bass and HiStereo. PublishLiveOptions copies each one across. Plain atomics fit here because each value is read by itself and does not have to match the others. A lock or a snapshot struct would be heavier on the per-frame path.

The picture step then needs to build its switches from these atomics and run a filters object it owns. The audio pre-fill and feed thread probably also need to read the audio switches, and that still needs a look. Tests should pin down that the vector kernels match scalar output, and that the automatic post-processing mode follows the shared queue fill.